The broken links dialog opens too small for real addresses. The Link and Linked From columns are narrow enough that typical addresses get cut down to very little, so it is hard to tell which page is broken or where it is linked from. The dialog should open wide and tall enough that the addresses stay readable.

Right now the dialog takes the list's average character width from its font metrics and sizes the columns from it: kLink gets 40 characters and kLinkedFrom gets 30. It then sets a minimum list size of 90 characters wide by 12 line spacings tall. The list already elides text in the middle, which keeps the host and the file name of a long address visible. But at 40 and 30 characters, too little survives the ellipsis to identify anything. The Problem column gets whatever width is left, and 90 characters leaves it cramped as well.

I will keep the same character-based sizing, because it scales with the user's font and avoids pixel constants. I will raise the numbers: kLink to 50 characters, kLinkedFrom to 40, and a minimum of 125 characters by 14 lines, so the Problem column gets about 35 characters instead of 20. I will read the average width once into a local variable. I will also add short comments explaining the middle elision and why Problem takes the remainder. On small screens, a 125-character minimum might be too wide, and that is worth a check by hand. A test could check that the dialog opens with at least that minimum size and with the two column widths derived from the font.